The keystroke benchmarks measure only part of what a keystroke costs. They insert characters through a QTextCursor on the document, either at the end of the text or in the middle, so the editor never draws the character it just received. When a writer types, though, the character arrives from the input method at the editor's own caret, in view, and the editor then draws what changed. That drawing is probably most of the cost. I want benchmarks that time a keystroke this way, with and without the backup, beside a bare-editor floor, so they show how long typing really takes.

At present Typist holds a QTextCursor on the editor's document and a Place, which is AtTheEnd or InTheMiddle. For AtTheEnd the cursor moves to the end. For InTheMiddle it goes to half the character count, moves to the end of that block, and starts a new paragraph. typeOne then inserts "字" through that cursor, or inserts a newline every sixty characters in the middle case. Each insertion fires the document's change signals, so our handler runs. The editor widget is never the path, though. Its own caret does not move, and nothing requires the changed area to be on screen, so what the editor draws for the new character is not what the benchmark times.

To bring that cost in, I add a third Place, AtTheCaret. The keystroke has to go through the widget the way an input method delivers it, so typeOne sends a QInputMethodEvent whose commit string is "字" straight to the editor with sendEvent. I choose a commit over a synthetic key press because Chinese text reaches the editor as commits. A commit also avoids depending on key codes for a character no keyboard has, and sendEvent keeps the work synchronous inside the timed loop. Inserting through the editor's textCursor() instead would move the caret but skip the input-method path the editor really takes. This variant needs the widget, so Typist now keeps the editor pointer as well.

Setup for AtTheCaret gives the editor focus and moves its text cursor to End with setTextCursor. It then calls ensureCursorVisible so the end is in view, and runs processEvents once so the scroll and any pending layout or paint finish before timing starts. Without that, the first iterations would pay for a scroll to the bottom of a large document, which is a one-off cost and not a keystroke. AtTheCaret types only "字" and starts no paragraphs. The newline logic stays with InTheMiddle, and the typed counter only matters there. I write the constructor as a switch over the three places instead of the early return it has now.

Whether the editor's repaint actually lands inside each timed iteration still needs a look. Qt usually posts update requests, so the paint may run at the next event-loop turn. That depends on what the keystroke loop does between iterations, and I should check it in keystroke and insertOnly before trusting the numbers. Focus also matters: if the window is not active, the caret may not blink or draw, and the measurement changes. The Window setup shows the editor, and I count on that.

The new entry points follow the existing pattern. BM_KeystrokeAtTheCaret and BM_KeystrokeAtTheCaretWithBackup go through keystroke, and BM_InsertOnlyAtTheCaret goes through insertOnly. The last one is the floor: the same editor with nothing of ours connected, but now including Qt's own drawing. All three are registered over the same sizes. Drawing makes each iteration much dearer than a bare cursor insertion, so I fix them at 300 iterations, against 1000 or 3000 for the others. The header comment gains a line for the AtTheCaret group.

What the benchmark must show is the comparison. InsertOnlyAtTheCaret gives the editor's own cost of taking a committed character and drawing it. KeystrokeAtTheCaret minus that floor is what our handler adds, and the WithBackup variant shows the backup's share on top. If the handler is cheap, the new numbers should sit near the floor. That would confirm the editor's drawing, not our code, dominates a real keystroke.